The embedded MQTT broker starts with no access control: any client that reaches it can connect and publish or subscribe. The gRPC side already refuses to start when its access files are unusable. The MQTT broker should likewise be locked down by a password file and an ACL file from the configuration. The service should refuse to start, before anything listens, when those files are unusable.

Today main loads the gRPC access files with api::LoadGrpcAccess and, on failure, logs "Cannot start: " with the error message and ends the process with code 1, all before the signal task or any listener runs. The broker is then created with kelp::mqtt::proxyMQTT(**logger) and nothing about who may use it. I want the broker to take its access rules from cfg.mqttPasswordFile and cfg.mqttAclFile. Those files must be checked at the same early point, so a broker that should be closed never opens, even briefly. I also need the console publisher, our own client inside the process, to keep being allowed in. So the loader is told its client id, taken from a default PublisherSettings, rather than that id being repeated as a string.

Now there are two checks that both refuse to start the same way, so I fold the log-and-exit into one small lambda, refuseStart, and call it for both results. The loaded access goes into a BrokerSettings passed to proxyMQTT. That means proxyMQTT's signature has to change, and probably its other callers too. Tests should show that an unreadable or malformed password or ACL file stops start-up with a "Cannot start" line. They should also show that an unknown client is refused by the running broker while the console publisher still connects and publishes.